The garbage-bounding and reconnect checks for the receive buffer run only on a freshly logged-in link with nothing received yet. That misses the realistic case: a link that has already handed over several packets, including some that arrived split or batched, and then gets flooded with junk or drops mid-packet. I want these guarantees pinned down on that busy link. Megabytes of junk must keep the receive buffer bounded, the next valid packet must still come through, each packet must be delivered exactly once, and a half packet left at disconnect must not corrupt the first packet after reconnecting.

The asynchronous receive test logs in with 276, checks that `engine.Receive` returns false and never sends a request, and then feeds packets through `socket.Deliver`, including three packets in one delivery. By the end, five packets sit in `received`. A separate test, `GarbageStaysBoundedAndANewConnectionStartsWithAnEmptyBuffer`, logs in from scratch and delivers three million 'q' bytes. It expects `ReceiveBufferSize()` to stay at or below 100000, then a stray 0x01 byte followed by an "ok" packet, then a 20-byte fragment of a "half" packet, a `LogOff`/`Login` cycle, and a "whole" packet.

The weakness is that the garbage test never runs against a buffer that has already parsed and consumed real traffic. A bug where the resync or trimming logic only works from offset zero, or where earlier consumed data affects how garbage is dropped, would pass that test. I want the garbage and reconnect sequence to follow directly on from the five-packet async sequence, in the same fixture instance.

I'll fold the whole garbage/reconnect block into the end of the async test and delete the standalone test. I'm not copying the block, because keeping both versions would duplicate the fixed-size junk delivery for little extra coverage. The expected counts shift so that "ok" must be the sixth entry and "whole" the seventh, at indices 5 and 6. Using `ASSERT_EQ` on the size before indexing keeps a miscount from reading out of range. It also pins down exactly-once delivery: if the junk or the fragment caused an earlier packet to be handed over again, or a phantom packet to appear, the count would be wrong. I'll rename the test to say it also covers single handover and bounded garbage.

Nothing in the engine needs to change for this; it only rearranges coverage. One thing still needs a check: `LogOff` and `Login` are fixture helpers that must behave correctly when called mid-test after traffic. They probably do, since the old test already used them after delivering data.